The drone simulator brings up the heartbeat, HTTP switch, console and camera streams, but it cannot simulate a capture run. It has no data channel that sends status and feature packets, and nothing responds to the start-capture commands. Because of that, the desktop's capture and upload flow cannot be exercised end to end. The command-line settings for the run's timing and its faults (data channel closing at an image, heartbeat going silent at a phase, garbage packets, missing marks, board scale) need to actually drive the simulator.

Right now DroneSimulator::buildServices appends a HeartbeatService built with the time-based silence setting, then HttpSwitchService, ConsoleService, and a CameraStreamService built from the stream config. SimOptions now parses image interval, capture lead, report path, missing fraction and several data and heartbeat faults, and logSummary announces them as armed. None of that reaches a service, though. So the options would be accepted and logged but would have no effect. I need to pass them into the services that own that behaviour.

For the heartbeat I keep the constructor as it is and call setSilentAtPhase only when heartbeatSilentAtPhase holds a value. The phase fault is optional and hooks onto DroneState::phaseChanged, so an unset option must not connect anything, and the existing seconds-based silence keeps working next to it. I fill a DataChannelService::Config from the options field by field: unit, missing fraction, hide marks, report path, close-at image, board scale and garbage. That is easier to read than a long constructor argument list, and it matches how the camera stream config is built. CaptureControlService gets the rig, board unit, image interval and capture lead. Both new services share m_state so they see the same run phases. Tests should check that the heartbeat goes quiet exactly when the chosen phase is reached and never when the option is unset, that the data channel closes at the given image, and that the capture timing follows the interval and lead options.